When a command adds entities or defines a block in a drawing whose handles are nearly used up, the edit can push the handle seed to the limit. The host still accepts the edit and commits the change. The result is a drawing that cannot be saved and would not load again. Instead, the edit that uses up the handles should fail, its change should never be committed, and the command should end with a distinct "refused" outcome. The controlling application must be able to ask why the command was refused, so it can tell the user.

Right now, `HostSession::EntityWrite`, `BlockBegin`, `BlockAddEntity` and `BlockEnd` report success whenever the drawing layer accepts the edit, and all but `BlockAddEntity` then call `Modified()`. `EndChange(1)` sets `committed_`, calls `drawing_->ForgetJournal()` and clears `modified_`. `EndCommand` then reports Committed, Cancelled, LeftOpen or Unchanged. Nothing checks whether the edit moved the drawing's handle seed up to `kHandleLimit`. The loader already refuses such a drawing, and saving one will be refused too, so a committed edit of this kind leaves the user with work that cannot be kept.

I want one check that runs after each successful edit. The drawing can tell me whether its seed has reached the limit, so I add a session helper, `HandlesLeft(why)`. It asks `drawing_->HandleLimitReached()`, fills in the reason, and records the first reason in a new `refusal_` string. When it returns false, the edit's result becomes `HOST_ERROR`, so the add-on sees a failure right away. Checking after the edit, rather than failing inside `AllocateHandle`, keeps the drawing layer simple. The drawing allocates handles in many places. Here the session already has a journal and a change mark it can roll back to, so that is the cheaper place to undo.

The refusal has to win over a later `EndChange(1)`. So `EndChange` commits only when `refusal_` is empty. Otherwise it takes the existing non-commit path, which probably restores to the change mark, and the log line says "rolled back" in that case. `EndCommand` checks `refusal_` before `committed_` and returns the new `ChangeOutcome::Refused`. `BeginCommand` clears `refusal_` so one command's refusal does not carry into the next. Only the first reason is kept, because later failures in the same command are consequences of the first.

`BlockEnd` needs an ordering fix. `Modified()` currently runs after the result is computed. I move it ahead of the handle check so the session knows the drawing was touched even when the check then drops the name and the call fails. Otherwise the rollback might not see a change to undo. `EntityWrite` and `BlockBegin` already call `Modified()` before the point where the check goes. One edge case remains: a command might have committed an earlier change before a later edit is refused. It still ends as Refused. I should look at whether the journal forgotten at that earlier commit lets anything be undone there.

Outside this file, the header gains the enum value, the `Refusal()` accessor and the member. The control table maps `Refused` to its own code and exposes the reason text. The drawing gains `HandleLimitReached`, which `IndexLoaded` and `Save` now share, so the message and the condition `handSeed_ >= kHandleLimit` live in one place.

A test should load a drawing whose seed sits just below the limit and run a command whose `EntityWrite` allocates past it. The write should return `HOST_ERROR` with the reason, `EndChange(1)` should not commit, `EndCommand` should return Refused, and `Refusal()` should carry the message. The drawing should still be unchanged and savable. The next `BeginCommand` should leave `Refusal()` empty. It is worth repeating this for the block path, especially `BlockEnd`.